The node comparison against the reference solver is skewed. Karvelto counts every card it plays in the search, but the reference counts only the cards that complete a trick. The printed ratio therefore overstates karvelto's tree size. We want a like-for-like ratio, with the full card count still reported beside it.

Today SolveurDoubleMort exposes only NoeudsCherches(), which returns noeudsCrees_, the count of every search node created, roots included. The comparison tool divides that by the reference's count. The reference counts a node only when a trick is reached, so the ratio mixes two units. A value "near 1" then doesn't mean trees of similar size. I'll keep the existing counter as it is, because between two of our own builds it still shows all the work. Alongside it I'll add a second member, noeudsFinDePli_, with an accessor, NoeudsFinDePli(), counting only the cards that complete a trick. Rescaling the total by four wouldn't be right, since positions start mid-trick and cutoffs leave tricks incomplete.

The increment still has to go into the search code. It belongs wherever the fourth card of a trick is played, and it must fire once per such card, including at the final tricks and at the root if a root completes a trick. The tool then prints trickNodes as the ratio numerator, with the full card count in parentheses, and the explanatory header comment changes to match. A test should check that on a small ending the trick-node count never exceeds NoeudsCherches(). It should also check that the trick-node count equals the exact number of trick completions in a hand-worked position.